When a form is shown at a given position, its window ends up in the right place on screen. The form itself, though, still believes its client area sits lower by the height of the title bar. As a result, hints, tooltips and ClientToScreen results come out offset. The form should know its real final position.

Today TSdlWindow::Place handles the window manager putting the frame where the client area was asked to be. When it sees the window sitting exactly at the placement plus the border offset, it calls SDL_SetWindowPosition to move it back. The trouble is that SDL records the new position at once. When the window manager then confirms the move, SDL drops it as no change. So the form only ever hears the in-between, offset position through the MOVED event, and keeps it.

My plan is for Place to tell the form itself through FEvents.HostMoved, and to return whether it did so. HandleWindowEvent can then skip the stale MOVED it is handling. Because the handler could free the window, I check FAlive after Place. A MOVED event that was queued behind our own move should report the window's current position rather than the event's data.

The test should show a form at 120,90 and check that the client area is really there. It should then pump for a while and confirm that ClientToScreen of the origin still matches that position.